The ranking layer still misses the correct word in several common kinds of misspelling, because none of its sources reach it. A word typed in two parts, like "after-noon" or "after noon", gets no near or sound-alike words at all. Spellings by ear such as "fankfu" for "thankful" are three edits away and sound like something that starts differently. Bad phonetic spellings like "acompning" for "accompanying" are more than two edits away, and their sound key is two codes off. These words should appear in the ranked list, without costing much time or memory.

Today scoreCandidates offers the engine's list and then, only when the typed text is "plain" (lower-case letters and apostrophes), three more sources. The first is the words within two edits from nearWords(), sorted nearest then commonest. The second is the words whose sound key equals typedKey. The third is the words whose key is in keysOneEditAway(typedKey). The sound-alike words are filtered to within three letters of the typed length and capped at soundKept. A hyphen or space fails the plain test, so "after-noon" gets nothing beyond the engine's list. Anything more than two letter edits away and more than one key edit away is never reached.

For split words I build a query with hyphens and spaces removed. I use it for the plain test, the near-word lookup and the length window. typedKey stays computed from typed. I expect the sound key to ignore those characters, but that still needs a look.

For spellings by ear I use respellingsOf(query), which rewrites each occurrence of a known ear spelling into its usual letters, so "fone" becomes "phone". I look up each respelling within one edit. A word reached through several respellings keeps its nearest distance. The list is sorted nearest, then commonest, then by word number for a stable order, and capped at a new respeltKept weight so RankingWeights without = 0 can switch the source off. Offering a rewrite plus one edit covers "fankfu" -> "thankful" without widening the plain near search to three edits, which would flood the list.

For keys two edits away, applying keysOneEditAway to each of its own results would grow with the 20-code alphabet squared at every position, and most of what it produces matches no real key. I index deletion forms instead. RankingData keeps the distinct sound keys in keys_. For each one it stores the hashes of its forms with one or two codes after the first dropped, in a sorted keyForms_ next to the key's number. Two keys that start alike and lie within two edits share such a form, and a swap counts as a drop on each side. Hashes can collide, so keysNear checks every hit with restrictedEditDistance and a first-code comparison. Keeping the first code also keeps short keys from matching forms that are nearly empty, so forms of one code are left out. I still only search when typedKey has at least three codes, and I offer only distance-2 keys, because 0 and 1 are already covered. The cap is a new farSoundKept, so offerSounding takes its limit as an argument. memoryBytes must count keyForms_ and the key strings.

Elsewhere, RankingWeights gains the two counts and RankingData gains keysNear and its two members. The benchmark's weight parser has to accept 13 and 14 values, and respellingsOf needs declaring where the edit cost lives.

Tests should check that each source on its own reaches a word the engine missed. "after-noon" and "after noon" should give "afternoon". "acompning" should give "accompanying", while also asserting that the pair is more than two edits apart and that their keys are exactly two apart. respellingsOf should turn "fone" into "phone" and "nite" into "night" and "nyte", should give nothing for "x" or "", and should never return the input itself. "fankfu" should reach "thankful" only while respeltKept is non-zero.